The user certificate stores have three gaps. Private key files sit in the store folder unsealed. A PFX that carries several certificates, each with its own private key, imports only one of them with its key. Certificates added to or removed from a system store never reach the user's shared NSS database, so other programs do not see the change. I want the keys sealed under a per-store key kept in the user's Secret Service keyring, with a file fallback the user is told about. I want every keyed certificate in a PFX imported. And I want adds and removals passed on to a pluggable publisher.

Today `ImportPfx` expects `DecodePfx` to return at most one `certificate` and one `key`. When a key is present it takes the exclusive lock, sweeps temporary files and stores that single key through `keys_.Store`. It retries without overwrite if asked, and then records the certificate with the key's name. Any further keyed pairs in the PFX are lost. `keys_` is built from the folder alone, so key files hold whatever `KeySet` writes, with nothing sealing them. `AddNewer` and `RemoveCertificate` update the store files under the lock and tell no one else.

For sealing, I'm giving `KeySet` a `StoreKey` that looks in the keyring from `Options` and falls back to the Secret Service. That means `storeKey_` has to be constructed before `keys_`, and `options_` before `storeKey_`. I'm reordering the initializer list to folder, options, store key, key set. The member declarations in the header must follow the same order, and I still need to check that. Stores written by an older client keep unsealed key files. I'll add `SealKeysOnce`, called from `OpenSystemStore` and `ImportPfx`. It runs once per object and skips an empty folder. If `keys_.NeedsSealing()` reports work, it takes the exclusive lock, sweeps temporary files and calls `SealAll` with `beforeCommit`, so tests can stop it mid-replacement. The sealed flag is set before the lock is tried, so a failed lock is not retried on that object. I accept that, to avoid re-checking on every open. `StoreKeyNotice` returns text only when the key lives in the file, or would go there because no keyring answers, so the UI can tell the user where it is.

For import, `DecodePfx` will hand back a list of keyed certificates. I'll loop over them under one exclusive lock. Each key is stored with the same overwrite and retry rules, and each certificate is emplaced with its own key name. A failure returns nullptr as before. Certificates without keys still come through `contents->others`. I need to confirm in `DecodePfx` that a certificate without its key really lands there and not in the keyed list.

For publishing, `AddNewer` goes through `Change` and then calls `Publish` whether or not anything was added. The shared NSS database may have lost a certificate the store still holds, and re-adding is the user's natural way to repair that. `Publish` looks in the store's current list for a certificate with identical DER. If there is none, an equal or newer copy was kept, so it publishes nothing. If one is held and has a key name, it loads the key under the shared lock and hands over the DER and the key, or null when there is no key. Publishing the held copy, rather than the argument, keeps the key name right. `RemoveCertificate` captures the removed entry's DER inside the edit and calls `Unpublish` only when `Change` reports the removal. With no publisher set, both paths do nothing.

An alternative was publishing inside `Change`'s `afterWrite`, under the exclusive lock. That would skip the re-publish on an unchanged add, and would keep the lock held during a call into NSS. So I'm keeping it outside.

Tests should use a fake keyring and a recording publisher through `Options`. They should pin down that a PFX with two keyed certificates stores both with distinct key names, and that re-adding a held certificate publishes it again with its key. Adding an older copy than the one held should publish nothing. Removal should unpublish the exact DER. Unsealed key files from before should be sealed on first open, and the notice should appear only when the keyring does not answer.